When a folder is added to the tracklist, its files come in whatever order the file system hands them out. That order looks random, so "10.wav" can land before "2.wav" and albums come out scrambled. Folders should be walked in natural order, the way file managers list them: numbers compared by value, letter case ignored, and each subfolder walked where its name falls. Abort also misbehaves. Pressing it while nothing runs, or using it to stop an Add or Insert, leaves the abort pending, so the next Add or Insert is silently refused.

Right now `ScanFolder` opens the folder and uses `fstat` to guard against reaching, through a link, a folder already on `walkStack_`. It then calls `AddPath` for each `readdir` entry as it arrives, skipping only names with a line break. The tracklist therefore takes on the raw directory order, which is not stable from one file system to another. Subfolders are also entered while the parent's directory handle is still open, so a deep tree holds one open handle per level.

To sort, I have to collect the names before adding any of them. While reading, I keep calling `ui_.dispatchEventsIfDue()` and checking `abortRequested_`, because a slow disk may take a while just to list. Since I now hold the raw names, I drop "." and ".." myself. I wrap `d_name` with `QByteArray::fromRawData` so each entry is not copied before comparing. Then I close the listing, sort the names with `SortNaturally`, and walk them in that order, dispatching and checking abort before each `AddPath`. Closing before the descent also releases the handle early. If an abort arrives during listing, I clear the collected names so nothing is added. The error paths become early returns that close the listing and return false, and `walkStack_` is pushed only once the folder is known to be new.

The abort flag needs care. `RequestAbort` sets `abortRequested_` unconditionally, and until something later clears it, Add and Insert refuse to run. I want the flag to be spent when the walk it stopped ends. So when `walkStack_` becomes empty and `busy_` is false, meaning a plain Add or Insert walk rather than a long operation that owns the flag, I reset it there. Clearing it at every nested level would be wrong, because the outer walk still needs to stop. `RequestAbort` moves out of line and sets the flag only when `busy_`, `loading_` or an active walk is present, so an Abort with nothing to stop cannot leave a trap behind. The header comment should state this.

An aborted walk still returns true, because what was added stays. Callers that treat the return value as success should probably still be checked.

The folder-walk test should write files out of order: numbers 1 to 12, mixed-case names, a "CD 2" subfolder holding "1.wav", "02.wav" and a deeper folder, and a hidden file. It should then expect the exact sequence, with each subfolder in its natural place, not just the set of paths. The abort test should check that abort stops a walk partway, that the flag is cleared afterwards and the next Add succeeds, and that an Abort with nothing running changes nothing.